A Parameter's indicator, length and return-code arrays can only be sized together with its values, through resize. Some callers need more of these info slots without changing the value buffers. Today they have no way to enlarge them on their own. I want them to grow while keeping the existing entries. The new slots should read as NULL, with zeroed lengths and codes. A lack of memory must leave the parameter exactly as it was, and a smaller request must never shrink anything.

At present resize(capacity) is the only path that changes the size of _indp, _lengths, _lengths4 and _rcodes, and it also touches the values and _maxValues. I'm adding a separate growInfos(int capacity) member. It reallocates the four info arrays to capacity elements, copies the old entries across, and fills the new ones with -1 for the indicator and 0 for _lengths, _lengths4 and _rcodes, so they read as NULL. _nbInfos records the new size. Any request at or below _nbInfos does nothing, so the pointers stay where they are. A caller that only needs more slots therefore never loses values it has already set.

Strong safety matters here. There are four allocations, and if any one of them fails I have to free the others and throw ParameterException. The live arrays stay in place until all four new ones exist. The declaration in the header needs a comment saying this. The test builds a parameter with two values, sets a return code and records _indp. It then uses nothrowfailure::Scope to fail each of the four allocations in turn, and checks for the exception and that _indp and _nbInfos are unchanged. After that it grows to 5 and checks five things: _nbInfos is 5, _maxValues is still 2, the old entries are kept, the new ones are NULL, and a later growInfos(3) leaves both the pointer and the count alone.